A task's own code reaches up into the task set. The per-task thread installs the global functions and the host's script classes and modules itself. When a task finishes it calls into the set to delete its mail boxes and deregister. The script functions that start and wait for tasks also call the set singleton directly. This tangles the layers: a task cannot be built or tested without the whole set. The task should sit below what it runs, with its behaviour unchanged.

Today js_task_thread calls install_global_functions. It then builds a ScriptInstallation and runs the host_extensions class and module installers in place. JSTask::finish calls delete_task_mailboxes and then JSTaskSet::instance().taskHasEnded. fillDescriptor asks MailBoxRegistry for the mail box flag. outputLine goes through JSTaskSet::printTaskLine just to print a line. js_createTask and js_waitTask grab JSTaskSet::instance(). So jstask depends on jstaskset, mailboxregistry, globalfunctions and scriptinstallation, and the script functions depend on jstaskset. I want a small abstract host interface with createTask, isTaskRunning, installOnThread and taskFinished. JSTaskSet implements it and installs itself as host in its constructor, next to TaskDirectory::install. That follows the same pattern it already uses and is lighter than passing the set into every task. The installation is returned as an opaque JSTaskInstallation, so the task only stores a pointer it doesn't understand. fillDescriptor stops setting hasMailBoxes, and listTasks and getTaskDescriptor fill it in by tid. printTaskLine goes away and its diag_out line moves into outputLine.

Every caller has to cope with no host being installed. js_createTask returns -1, js_waitTask returns at once, and thread setup and finish just skip the host. Tests should check three things. A finished task still loses its mail boxes and drops out of the set. A spawned task still sees the global functions and the extension classes. Descriptors still report hasMailBoxes correctly.